Renaming a word from its inflection window cuts the new text to the word field length by counting UTF-16 units, not characters. A character outside the Basic Multilingual Plane that sits at the limit can be split in half, so a broken character goes into the dictionary. The cut should never split a character.

RenameFromInflection trims the new text, keeps the first kWordFieldLength units with QString::left, lowercases the result with QLocale and compares it with the current row's word. QString::left counts QChar units. A character outside the BMP takes two of them, so a cut that falls between the halves leaves a lone high surrogate. That half-character is then compared with row.word and can be stored as the new word. The path now matters because TDict opens inflection windows from a long press and from "CallInflec", and their rename callback goes through this function. I could check for a trailing high surrogate here and drop it. Using the code-point cut from platform/TextChecks.h instead probably keeps the limit the same as in the other places that enter words, though I should confirm how those places count.

The trim still happens before the cut, and the empty, valid-row, same-text and wordNo checks stay as they are. I still need to check whether kWordFieldLength is meant in code points or in storage units. If storage counts UTF-16 units, a word cut by code points could be longer than the field. A test should rename to a form with an astral character straddling the limit and check that no lone surrogate is left. It should also check that plain BMP text is cut exactly as before.